When the decoder runs in-process inside a host, a fatal error kills the run, and the host cannot find out why. The host should be able to fetch the text of the last fatal error and clear it between runs. There should also be a shared helper that clamps 64-bit values into the 32-bit range, next to the existing integer conversions.

Right now this runtime header declares `avslutt_status`, which exits with a status whose message has already been printed, plus the `skriv`/`skrivfeil` formatters and `til_int32`. Once the error text is written to `feil` it is gone, so an in-process host has nothing it can show. I'll declare an accessor that returns the last fatal message without its line end, and a reset to call before each run. Both need implementations in the runtime source, where the fatal path probably has to record the text before it exits. The process test that binds a busy UDP port now expects an exact stderr line naming the port and the `strerror` text, so the stored copy should match that line minus the newline.

Separately, I'll add `klem` to saturate int64 to int32. It covers callers that already hold 64-bit arithmetic, which `til_int32` (double input) does not. Tests should check that a fresh or cleared state gives an empty string, and that `klem` clamps at INT32_MIN and INT32_MAX.